When rolling back a savepoint after a write, the outermost release can be refused because another program holds a lock on the archive file. The transaction then stays open, and later changes on this connection never reach the file. A rollback should leave the connection cleanly out of any transaction even when another program's lock refuses the release.

RollbackSavepoint runs "ROLLBACK TO ixo", which keeps the savepoint level open, then calls ReleaseSavepoint and returns true only if both succeed. At the outermost level after a write, the release still needs the file to itself, and a reader in another program can refuse it. Today that is just reported as a failure, and the connection stays inside a transaction. Every later change then sits in that open transaction and never reaches the file. Only the outermost release waits for a lock, so that is the case to handle.

If the release fails and m_Connection.LastFoundBusy() reports a lock refusal, I issue a plain "ROLLBACK", which undoes all levels at once without waiting for a lock. I put it in a new public AbandonTransaction, declared beside the savepoint functions. The result still depends on rolledBack, and a release failure for any other reason still returns false. The app test for an unreadable list after a refusal should now expect the busy-archive message (string 841 with CArchive::DefaultFilePath()) instead of the old prefix match, and the list should stay just "Caldaia".